The host-failure exception class and its constructor signature are hardcoded privately in the native boundary code. They sit apart from the shared list of Java methods the natives depend on, so nothing checks them alongside the others. A rename or signature change on the Java side would surface only when a host failure is actually thrown. Describe this dependency in the shared contract so it is checked like every other Java member the natives use.

Today throw_host_failure has its own class name and constructor descriptor as local constants. It calls FindClass, returns false on a null class, then calls GetMethodID for "<init>" and returns false when the id is null. The shared contract header already holds Method descriptors for the bridge methods, with a kAll array. I'd guess kAll exists so something can check every entry up front, but I still need to confirm that. The host-failure constructor is not in kAll, so any such check skips it. That is the gap.

I'll add a Kind::Constructor entry to the contract and list it in kAll. Then throw_host_failure takes the class name from that entry and resolves the id through jni::contract::method_id. The separate class null check can go, because method_id already returns null for a null class, and the existing null check on the constructor still yields false. I still need to confirm that method_id maps Kind::Constructor to GetMethodID and not the static lookup. The comment says only static methods use GetStaticMethodID, so this should hold. A test should check that the contract entry resolves against the real HostFailureException, and that a failed lookup still makes throw_host_failure return false.